The test where restore brings back the backup and offers a restart puts 100 bytes of 'x' in place of main.png. The tool now tells a picture it made from the backup apart from one the user put there, so the test should use a translucent picture made from that backup.

In RestoreBringsBackTheBackupAndOffersTheRestart the backup is a real 4×4 RGB PNG, every byte 9, but main.png is just Bytes(100, 'x'). The backup tests now have a user who replaces main.png with another picture. That picture gets its own backup, while a picture this tool made from the backup keeps the backup it has. So restore probably decodes the current image and looks at how it relates to the backup. Garbage bytes would then stand for a broken or foreign file, not the common case this test means to cover.

I will build the image as the tool's own output would look: the same 4×4 size, colour type 6 (RGBA), the same value 9, and every fourth byte, the alpha, set to 128. I leave the rest alone: the QQ.exe process, the two dialog answers and the .bak holding the original. The test should still show the original coming back and the restart being offered.